The computer driver currently sets the car's throttle, brake and steering one call at a time while it is still deciding, and it talks to weapon classes directly. A player's input reaches the car differently, through one complete record handed over at once. The computer driver should decide all of an update's inputs first and then hand the car one full record the same way a player does. Car input then has a single path that behaves the same for every driver.

Right now AIDriver::Update calls ClearInputs and then, all through its logic, calls vehicle->SetBrake, car.SetSteering and car.SetThrottle directly. Halt sets the brake on the car itself. OpponentDriver does the same thing when it waits at home, calling ClearInputs and then SetBrake(kHaltBrake). The setters skip zeros, which is why the clearing happens first. It also means the car's controls hold a half-built state until the update finishes, and this path differs from a player's. I plan to keep a VehicleControls wanted_ member. Update resets it and carries over lookBack from the car, so that value survives. The decision logic moves into a private Plan(dt), which writes the car's inputs only into wanted_. A protected Drive(wanted) then clears the inputs and calls ApplyControls once. Halt now writes brake 1 into wanted_. OpponentDriver uses Drive with a held-brake record that also keeps lookBack.

Weapon firing goes through new virtual methods on CarItem, FireForDriver and CeaseFire. That removes the driver's dependency on the Launchers and Weapons headers. Drive must return early when there is no vehicle. A test should confirm that one update leaves exactly the planned throttle, brake and steering, clears any stale values, keeps lookBack, and holds the brake at kHaltBrake while homing.